The dump benchmark times DumpImage on a bare template image, so record tables are probably empty and the cost of dumping a fully populated job (for example all 1000 channels of a PMR job) is never measured. The benchmark should exercise the worst case, with every table filled to capacity.

Right now BM_Dump builds the bytes with Template(image), keeps them const, and calls DumpImage on them in the loop. Template probably leaves the record count fields at zero or at small defaults. That means the benchmark mostly times headers and empty tables. It says little about the per-record path, which is where a real full image spends its time.

I plan to set each table's count field to its capacity before timing starts, and leave the record bytes as they are. To do that I walk km::tables::AllTables(), and for each record group in a table I look for the row whose id matches records.countField. I use RowOffset for image with index 0 to find where it sits, and WriteField to store the capacity as an int64. RowOffset returns an optional, so rows that don't exist in this image are skipped. That way one helper covers every ImageId. The bytes vector can no longer be const. The fill happens outside the timed loop, so only DumpImage is measured. Writing raw records would be the other option, but it isn't needed: the dump only has to iterate the records.